The CLI test file is harder to read than it should be. Several comments run over multiple lines to say things that fit in one or two. A few one-off locals exist only to be passed once. The test that seeds a previous report opens and writes the file by hand, even though the test class already has a file-making helper. I want the tests tightened so they say the same things more briefly and reuse that helper. Every test case must keep exactly the same behaviour and expectations, so the suite stays just as strict while being easier to maintain.

Right now `TestCli::makeFile` creates the parent directories, opens the file for writing and resizes it to `size` bytes, so large files stay sparse. That is all it can do: it cannot write actual content. So the run test seeds a previous report differently. When `run.previous` is set, it opens `report.txt` with a separate `QFile`, writes `expected(run.previous)`, checks that more than zero bytes went out, and closes the file. This duplicates the open-and-verify logic that `makeFile` already has, and it uses its own weaker check on the write.

I want `makeFile` to be able to write given bytes. I'll add a third parameter, a `QByteArray content` that defaults to empty. When it is null, the helper resizes to `size` as it does today. Otherwise it writes `content` and verifies that the number of bytes written equals `content.size()`. I'm keying on `isNull()` and not `isEmpty()` deliberately, because a default-constructed `QByteArray` is null. Every existing caller passes no content, so each one keeps the resize path unchanged. The seeding call becomes `makeFile(u"report.txt"_s, 0, expected(run.previous))` behind `if (!run.previous.isNull())`. The size argument is ignored on that path, so zero is fine.

One edge case: could `expected(...)` ever give back an empty but non-null array? That would write zero bytes, and zero would match the size, so the check would pass. The old code needed more than zero bytes. Here `run.previous` is non-null, so it is probably always non-empty text in practice, like "old line\n", which makes the difference academic. The exact-size check is also stricter than "> 0", which is an improvement.

An alternative is a separate `writeFile` helper, but that would repeat the mkpath and open logic a second time. One helper with an optional payload keeps a single path for creating files. The `makeFile` comment then has to explain both modes: `size` bytes with large files staying sparse, or else `content`. The seeding also gains directory creation for `report.txt`, which is harmless because the temp folder already exists.

The other tidy-ups are purely local. In `expected()` I'll inline the `root` variable into the `replace` chain. In the `failed` lambda I'll inline `locked` into the designated initializer. Both are used exactly once, so inlining changes nothing. I'm also condensing the class comment, the unreadable-directory comment, the full-disk comment, and the long comments above `question()` and `progressLine()` into fewer lines. Each must keep its facts: Beta is visited before Alpha asks the question, a vanished file ends the run keeping the earlier lines, a stop signal counts as No, the FIFO case ends before the walk and ends silently, and the terminal is 60 columns with CJK names, combining marks and control characters. I need to be careful not to drop any of these while shortening.

No new test cases are needed, since behaviour must not change. The existing suite is the check. In particular, the rows with exit code 2 rely on "old line\n" being seeded and then preserved, so they exercise the new content path of `makeFile`. They should still pass unchanged, and they now also confirm that the full byte count was written.